The file functions report failure in mixed ways. createFolder returns a bare bool that drops the cause. removeFolder, deleteFile, copyFileNoReplace, moveFileNoReplace, flushFileSystems and writeFileAtomically return raw OS integers. The meaning of those integers differs between Windows and POSIX, so callers and tests compare against EEXIST on one system and ERROR_FILE_EXISTS on the other. I want every function in the files API to report failure the same way on both platforms. The result should be true when something failed, should be checkable against a portable condition such as "exists", and should still keep the native code.

Today the Windows implementation hands back DWORD values cast to int, with 0 meaning success. The exception is createFolder, which returns a bool from CreateDirectoryW, so a caller cannot tell "name taken" from "access denied". readWholeFile fills an int out-parameter. The header comment already tells callers to expect EEXIST or ERROR_FILE_EXISTS depending on the platform, and the POSIX tests assert EEXIST directly. Every caller that wants to know "did it fail because the target exists" needs platform conditionals. The new header says these functions return an OsError that is true on failure, with Exists for a taken name. The Windows side has to match that.

I will not rewrite the whole copy and move bodies. Instead I keep the existing int-returning logic under internal names, copyNoReplace and moveNoReplace, inside an anonymous namespace. I add thin public wrappers that convert through a small native(int) helper. There is a practical reason: moveNoReplace calls the copy, checks its result, and may undo it. That flow is already correct with ints, and threading OsError through it would add churn without benefit. The POSIX file seems to take the same approach with removeFolderNative and native(), so the two stay parallel. For the simple one-call functions I use a lastError() helper that wraps GetLastError() right after the failing API call, before anything else can overwrite it.

writeFileAtomically already captures the error into a DWORD before cleanup calls like DeleteFileW, which could clobber GetLastError. So there I wrap that saved value with OsError::fromNative rather than calling lastError() late. The same care is needed in moveNoReplace, but that stays in int form and is converted at the end. The ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS mapping in existingAsFileExists still matters. Both codes should classify as Exists anyway, but keeping the move's native code identical to what CopyFileW reports means logs and any code that still reads nativeCode() see one value. I'll reword its comment to say that.

readWholeFile's out-parameter becomes OsError&. On success it is reset to a default OsError rather than 0. flushFileSystems on Windows stays a no-op, since copies are flushed before they are renamed into place, but it now returns an empty OsError.

The testing hook failNextCopyAfter currently takes a raw error code, which is again platform-specific. I'll make it take an ErrorCondition and store OsError::of(condition).nativeCode() in the CopyFault. Tests can then inject, say, a disk-full failure without knowing the Windows constant. The fault still flows as an int into the copy loop. This assumes OsError::of yields a sensible native code for each condition, which I should confirm in the error header.

Other code to update: every caller of these functions that compared against 0, EEXIST or ERROR_FILE_EXISTS, or tested createFolder's bool. A caller that did `if (!createFolder(...))` now has inverted sense, so those need a careful look. Tests should check several things. A copy or move onto an existing file reports condition Exists on both platforms. A same-volume MoveFileExW collision also maps to Exists. createFolder on an existing name gives Exists rather than a silent false. Success returns a false OsError. An injected copy fault surfaces the requested condition.